The pipeline's decoders and panel state are public fields today. Any window, the CLI's record and stats commands, or the JSON export can reach in, change what the panels show, and leave the pipeline's own bookkeeping out of date. The panels should be readable by everyone but changeable only through the pipeline's own operations. That covers clearing, filters, reference height, position source and attitude retakes. The plot also needs a HEIGHT strip that gets a height with every plotted point and reports when that happens, like the other panel changes. This matters because the windows are meant only to draw what the pipeline holds.

Right now Pipeline exposes Nmea, Binr and Binr2 as public members, along with every panel object: Position, Statistic, Statistics, UsedSatellites, StatusInfo, Sky, Points, PlotPoints, Plot, Heights, Connection, TimeMarks, Attitude and AttitudePlot. PanelsOn, Switches and DeferPosition are public bools and structs too. The header comment says the windows only draw what the pipeline holds, but the types don't enforce that. Any caller can call Clear on a panel member directly or flip the NMEA reader's position source. Nothing keeps shared state in step, for example the PositionStatistics that both the statistic and the base line read.

I plan to move the decoders into a private DecoderSet and the panels into a private PanelState, and give each one a const accessor. I'm keeping the accessor names close to the old fields. Where an old name was ambiguous I'm renaming it: Statistic becomes SolutionStats, Statistics becomes PositionMeans, Points becomes UsedPointCounts and PlotPoints becomes PlotPointBase. That way the read side reads plainly in the JSON writer and the windows. Every mutation the callers need becomes a named operation:
- ResetStatistic, SetStatisticFilter, ClearUsedPointCounts and SetUsedPointTypeIncluded. ClearUsedPointCounts clears against PositionMeans, so the base-line mean resets together with the counts.
- ClearTimeMarks, ClearNmeaStatus and ClearSky.
- SetNmeaPositionSource and ForgetNmeaDebugData.
- RetakeAttitudeSentence, RetakeBinrHeading and ShowAttitude.

I considered a friend list for the window classes instead, but that keeps the coupling and only hides it. Tests that build states no recording reaches get one friend, PipelineTestAccess, so they don't force setters into the real interface.

The position source gets a small enum class, NmeaPositionSource. Its values are the reader's own codes (Auto 0, GGA 2, RMC 3, GNS 10), so callers stop passing bare integers. The point-base capacity becomes pipeline state, PointLimit, defaulting to Settings().MaxPoints. ClearPlotPoints reallocates to that limit. Changing the limit doesn't touch the current points, which matches how the options window should behave. ClearRunPanels still takes an explicit maxPoints for the run start. MarkTrackGap takes the step so it sets Plot.AfterGap only when that step actually added a point. The point base is marked whenever gap is true.

The HEIGHT strip is a new HeightSeries held in PanelState. WipeHeightStrip and SetHeightReference control it, and the reference is the plot's reference height in metres. A new bit, kHeightsChanged (1u << 12), tells the windows a height came in. It should go with every plotted point, so the solution rows set it wherever kPlotPointAdded is set. Existing row tests expecting the full set for NMEA, BINR and BINR2 solutions need kHeightsChanged added. The "no panel" cases should stay at 0. The bit follows the plot point, and the point is taken only when Visual is on, which I need to confirm in the rows.

The setters change from assignments to calls. The tests' pipe->PanelsOn = true becomes SetPanelsOn(true), and the same goes for switches and the defer flag. The export's WritePosition must take a const PositionPanel, since Position() now returns const. The Texts() path it uses needs to be const-callable, and I'll check that. The CLI's record and stats paths and every window that touched these fields will need to be moved over to the accessors and operations. The compiler will find them once the fields are private.

The tests should pin down that each solution row reports kHeightsChanged alongside kPlotPointAdded and not without it. They should check that ClearPlotPoints uses the limit last set, that ClearUsedPointCounts resets the base-line mean, and that MarkTrackGap leaves Plot.AfterGap untouched when the step added no point.